Each platform backend takes a message box as a raw Windows type word plus possibly empty text and caption. Each one then picks the buttons and icon out of the bits and falls back to "Quibbo" on its own. The Win32 device does this too, and it carries its own copy of the title fallback in two places. I want the box decoded once, shared by all backends, so that every backend shows the same buttons, sign and title for the same request. Any type the game does not use should come up as a plain OK box.

Today CWin32Device::Ask receives text, caption and a uint32_t type. It masks type with 0xF to see whether the box is Yes/No. Only then does it make No the default and install the EscapeSaysYes hook. It substitutes "Quibbo" for an empty caption both when calling MessageBoxW and when it falls back to stderr. The SDL backend does its own masking against MB_OKCANCEL and MB_YESNO. So the same rule about the low four bits and the default title lives in several places, and they can drift apart.

Core now decodes the request once into a box with text, caption, buttons and sign, with the caption already defaulted. Ask should therefore take the device's own button and sign enums rather than the raw type. It rebuilds its UINT from them: OK/Cancel, Yes/No, otherwise OK, then adds MB_ICONQUESTION or MB_ICONINFORMATION. I could have passed the box's type back through a helper that re-encodes it into MB flags. Keeping the device's own enums, with static_asserts in the backend that their values match the core's, keeps the device free of core headers. It also lets the backend cast straight across. Because the caption now arrives non-empty, both "Quibbo" fallbacks in Ask go away. The Yes/No test becomes buttons == WBOX_YES_NO, so the default-to-No and Escape-means-Yes handling should behave as before.

The Win32 device header needs the new signature and enums, and the backend's MessageBox override forwards the box. A test should check the decoding. Type 0 and unknown low nibbles should give OK only. MB_YESNO with the question flag should give Yes/No with a question sign. A null or empty caption should become "Quibbo". The dismissed answer should be IDCANCEL for OK/Cancel and IDNO for Yes/No.